Received messages are mishandled in several ways. Parts of different long messages get joined when a sender reuses a reference or sends an 8-bit and a 16-bit reference with the same number. A modem that numbers storage from 0 loses that index, so the message can't be deleted. Parts stored in different storages are deleted from the wrong one. Reserved codings and message types are not read the way 3GPP TS 23.038 and TS 23.040 tell a receiver to read them. Watching messages leaves different indication settings behind than it found. A refused PDU mode or an unanswered prompt can disturb later commands. Stored duplicate copies should also be deletable.

Today the Reassembler keys a set by type, address, reference and total, held in a map of sets plus a map from key to release time. That has two faults. First, the key ignores whether the reference is 8-bit or 16-bit, so an 8-bit 5 and a 16-bit 5 from one sender land in the same set. Second, a part whose sequence a set already holds is always treated as a duplicate, even when its content differs. Senders that reuse one reference, or whose reference has wrapped, then lose the second message. I want the key to carry the reference width. I also want a repeated sequence compared by content (coding octet, time, text, data) and treated as the start of another set when it differs. Several waiting sets can then share a key, so a map keyed by key no longer fits. The sets become a vector, oldest first, each holding its key. The released record becomes a list that remembers each part's content, so a later copy is called a late copy only when it really is the same part. I'll expose that comparison as a static SamePart so tests and the watch path can use it.

The index handling is also wrong. Single only records an index when it is greater than 0, but some modems number from 0. I'll make -1 mean "not stored" and use it as the default for Add and LateCopy. I'll collect index, storage and status together so they stay aligned. AssembledMessage gains one storage per index, because a message's parts can lie in "SM" and "SR". The existing storage field then only names where the first part was found. Late copies that aren't stored have nothing to delete, so they aren't kept.

Escapes that end a part are another gap. When another sender splits a GSM 7-bit message so the last septet of a part is an escape, the escaped character belongs to the next part. The decoder will flag this with escape_at_end. Joining then re-reads the next part's first character as the escaped code, including the case where that character was itself an escape. The flag must also feed into the content comparison, or two copies that differ only there would look the same.

On decoding, 23.038 and 23.040 say what a receiver should do. A reserved coding is read as the default 7-bit alphabet, not as raw 8-bit data. Reserved message type 3 is read as an SMS-DELIVER, and the pdu field keeps the original hex. I'll update the comments accordingly.

On the Messages side, several things have to change. Delete, DeleteAll and Collect must select the right storage with AT+CPMS and leave the SIM's storage selected afterwards. A Delete that takes a whole AssembledMessage walks every index in its own storage. Watch should read AT+CNMI? and store the commands StopWatching will try. If the settings can't be read, it falls back to Init's two candidates. Duplicates seen while watching are kept for the host to take, capped at kMaxDuplicates (256), and dropped by StopWatching. If the modem refuses PDU mode, the call should stop there, still in text mode; List and Read throw RuntimeError 5. If a send prompt never arrives, the call sends ESC so a late prompt can't swallow the next command.

Tests should pin several behaviours. Eight-bit and sixteen-bit references with the same number stay apart. A same-sequence part with different text starts a second set, while an identical one is a duplicate. Index 0 survives into indexes. Unstored late copies are not kept. An escape at the end of a part joins correctly. Reserved codings decode as 7-bit text.